Reading or replacing one of the suite's small text files can hang or go wrong when the path is not an ordinary file. Opening a FIFO waits for a writer, possibly for ever. Saving over a read-only file silently replaces it anyway. Both operations should refuse anything that is not a regular file and leave read-only files untouched. Any refusal should come back with a clear error text.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it and refuses only a directory (EISDIR). It then reads whatever it has. On a FIFO, the open itself blocks until a writer appears, and a device gets read as if it were text. ReplaceFileAtomically stats the target and also refuses only a directory. Because it writes a temporary file and renames it over the target, the target's own write permission never comes into play. A read-only file is quietly replaced, and so is a FIFO or a device node. The fix for reading is to open with O_NONBLOCK (plus O_NOCTTY, so a terminal device never becomes the controlling one). After that, fstat rejects anything that is not S_ISREG.

There is no errno that means "not a regular file", so I am adding a negative result code to the header. ErrorText gives it a readable message, because callers print ErrorText of whatever comes back. For replacement, a target with no write bits at all gives EACCES even for root, matching what a read-only mark means. Otherwise access(W_OK) decides. The header comments have to describe all three outcomes. Tests should cover a FIFO that returns at once, a read-only file that is left unchanged with EACCES, and a non-regular file that is left in place.